When the serial device disappears while the link is waiting for a reply, the engine ends the wait like a timeout and then tries to reopen the same port right away. A device that has just gone away cannot be opened again yet, and the retry only repeats the failure. The port should stay closed after the loss and be reopened once the device comes back.

Today a lost port while waiting behaves like a timeout. The client gets "timeout:1", the screen returns to ScreenIdle, the menu timer stops, and the port is recycled, so port.opens grows to 2. That recycle is the trouble. The device is gone, so the immediate reopen cannot succeed. The most it can do is produce message 6, which only says again that the port is unavailable, after the loss was already reported with the reason "hung up". I will drop the reopen from the lost-port path but keep the timeout-style ending for the waiting client. The port watch then owns reopening: it reports Lost and reopens when the device path reappears.

This test should pin down that the port was opened exactly once and is closed afterwards. It should also check that the timeout callback, the idle screen, the stopped timer and lastLostReason are all unchanged. An ordinary timeout with the port still present probably still needs its recycle, so I will keep the two paths separate and check that one.